The test allocator the memory and fault tests count with can only say how many blocks are live. When the table hands back a pointer it never got from the allocator, releases a block twice, or mixes up small and large releases, the tests do not notice. Worse, such a release can reach the real heap and crash the test or corrupt memory. I want every release that matches no live block to be counted and reported, not passed on, and I want the leak checks in the fault campaigns and memory tests to also assert that no such release happened.

Today the fault campaign sessions and the memory tests build a CountingAllocator and check only `Live()`. They check it stays at 1 while the object exists and drops to 0 once it is gone, or that two blocks remain after CloseTable. A release that names a foreign pointer, a block already taken back, or a large block released through the small path leaves no trace. At best `Live()` stays the same and the mistake hides, or the count shifts and the failure is hard to read. At worst the heap gets a pointer it does not own. A fault campaign exists to drive the table through its error paths, so these are exactly the releases it should be catching.

I am replacing the helper with a FaultyAllocator that keeps the same surface the tests already use: Allocate, AllocateLarge, FailAt, Failures, Live, LiveLarge and the release calls. It adds a `BadReleases()` counter. The allocator already tracks what is live, so it can compare each release with that record and count a mismatch without forwarding it. A release has to match a live block, use the right kind, and for large blocks carry the size that was asked for. Null is accepted by both release paths. I rename the helper rather than extend it in place because it now does more than count. That means every test that includes the header or names the type needs updating, and the stress worker, writer, loader and append tests included.

Wherever a test already checks `Live()` at the end, it should also expect `BadReleases()` to be 0. That covers the end of each file-fault session in this file, the loader fault loop, and the record memory tests. The memory-fault session in RunSession probably deserves the same check once I look at its tail.

The allocator needs a test of its own, since every campaign depends on it. That test should pin down that FailAt counts small and large attempts alike from the call onward, and that a persistent failure keeps failing. It should show that a zero-byte request still returns a block. Each kind of bad release must bump the counter while leaving `Live()` unchanged, a second release of a block must count as bad, and null releases must not count.